Every skinned window wires up its own minimise, close and cancel frame buttons, so the same code is copied into the scan, history and main windows, and it behaves slightly differently in each. The frame buttons should work the same in every window without per-window code. A busy window must still be able to refuse to close.

Right now CVirusScanDlg::ConnectButtons calls ConnectMinimizeButton, connects IDC_CLOSE to its own private CloseCommand and connects IDC_CANCEL to reject. Only the stop/treat button is specific to the scan window. The history and main windows repeat similar wiring. I'm moving the frame buttons into CSkinnedDialog, which connects them once the template is built. CloseCommand becomes a virtual there, with reject as the default. Close and cancel go through lambdas, so a subclass override is the one that runs at click time. The scan window then only overrides CloseCommand, as a protected override in its header, to keep refusing while busy (text 5003). Its ConnectButtons keeps only IDC_VIRUS_STOP_TREAT.

Its header no longer needs window_frame.h. The virus ids header pulls IDC_CLOSE, IDC_CANCEL and IDC_MINIMIZE from the shared ids. The base-class tests should check three things. Close and cancel reject with no window code. Minimise happens only after the posted event is processed. An overriding CloseCommand can keep a busy window open.